Keys pressed right after a queued click go to the wrong window. The target window is fixed when the key is queued, before the click has moved the focus. Typed keys should reach whichever window has the focus when the key is delivered, or the active window if nothing has focus.

Today PressKey picks its target when it is called. It reads GetFocus, falls back to detail::ActiveWindow, and returns without queuing anything if both are null. A click that is posted earlier but not yet taken has not moved the focus at that point. So a sequence of click then type queues the keys against the old focus window. TakeMessage only checks each posted entry's hwnd against Find and drops entries whose window is gone.

I want the decision made when the message is taken, not when it is posted. PressKey will queue with a sentinel hwnd, a reserved non-null value that no real window uses. TakeMessage will then resolve that sentinel on a copy of the entry, using GetFocus and then ActiveWindow, before matching. If neither gives a window, the entry is erased, the same as the old early return. The copy matters because Matches has to see the resolved window, so a filter on a specific window still works.

The sentinel check must come before the Find check, or the sentinel would look like a vanished window. Tests should post a click and then a key before pumping, and check that the key arrives at the newly focused window. They should also check that a key is dropped when nothing has focus or is active.